Starting a settings analysis or a draw analysis replaces the tips currently on the sheet, but the yes/no question that starts either one never says so. A player can confirm and lose their tips without being told. The question should warn clearly in its own text that the current tips get replaced, and keep a proper title. The sheet's coming undo/redo history also needs message texts: what undo and redo did, a redo entry for when nothing is left to redo, and readable names for each kind of step.

Right now the message constants give slot 2 as DrawAnalysisCaption and slot 19 as SettingsAnalysisCaption. Each is used as the title of the start question, both in askToStart and analyseSettings and in the CLI runners that build AnalysisPrompts. The question body is only the ask text, the day and the ask-end text. Nothing in it says the tips on the sheet are about to be overwritten.

I am turning slots 2 and 19 into warning texts, DrawAnalysisWarning and SettingsAnalysisWarning, each marked as saying the current tips are replaced. The titles move to new slots, 333 and 332, and I am adding those in the same block as the history messages. The step list in the history needs a name for each analysis anyway, so one text can serve as both the question title and the step name, and the same wording turns up everywhere. The message table behind these numbers has to change to match. The entries at 2 and 19 get the warning wording, and entries 325 to 337 must exist, in every language the project ships. I still need to check that. If I forget a table, the old caption text would probably show up as the warning.

Every user of the two old Caption names has to move. That means the two prompt sites, which now add a blank line and then the warning to the body, and the CLI runners, which switch to the Title constants. A test should check that the question title is the title entry and that the body ends with two newlines followed by the warning. It should also check that the table holds readable texts for 325 to 337.